The Qt test classes in our test suite use two styles. Some declare their slots inside the class and define them further down the file, out of line. This makes each test harder to read, because the list of cases, the checks and the fixture setup are split across the file and every slot name is written twice. The picture-loading test and the platform test should be written with each slot's body inside the class declaration, as in the compact style. This keeps the tests easy to scan and change. The set of cases and what each one checks must not change.

Right now LoadPictureTest declares initTestCase, loads_data and loads under "private slots", then a private section holding a QTemporaryDir and a TestHttpServer, and closes the class. The three bodies follow outside the class with LoadPictureTest:: qualifiers. initTestCase writes a 7×5 red ARGB image to logo.png and a small HTML string to fake.png. It then registers three handlers on the server and starts it: logo.png serves the PNG bytes, page.html serves HTML, and gone.png returns status 404 while still sending PNG bytes. loads_data builds the rows, and loads checks that LoadPicture returns a non-null image only for the picture cases, with the expected size and pixel colour. PlatformTest has the same split: openWebAddress_data and openWebAddress are declared in the class and defined after it.

Nothing is broken. The issue is only the layout. Each slot's signature appears twice, and a reader has to jump between the declaration and the body to see what a test does. I'll move each body into the class and drop the separate declarations. Splitting into a header and source file, or adding a fixture base class, would make these tiny files heavier, not lighter.

For LoadPictureTest I also want the members to come first. In a class, members before any access specifier are private by default. So I can put m_dir and m_server at the top with no "private:" label and then open "private slots:" for the inline functions. The members stay private just as before, and they appear before the code that uses them, which reads better. Member functions defined inside a class can use members declared anywhere in it, so the order isn't needed to compile. It's purely for the reader.

I need to be careful with moc and the QTest macros. Slots defined inline under "private slots:" are still found by moc, so QTest still discovers and runs them. QVERIFY, QVERIFY2 and QCOMPARE expand to early returns inside void functions, and that works the same inline. The lambdas for logo.png and gone.png passed to m_server.get capture pngBytes by value, and that needs no change. QTEST_MAIN and the .moc include stay at the bottom of LoadPictureTest. PlatformTest keeps QTEST_GUILESS_MAIN and its .moc include too. Only the class body changes, with one more indentation level.

The risk is a drift in the test data while moving it. I want every row name and expected value carried over exactly. For pictures that means local file, file address, over http, html page, error status, empty path, missing file, not a picture and folder. For addresses it means the thirteen openWebAddress rows, from http through control character. The "\x01" literal inside QStringLiteral must stay byte-identical. I'll probably also check whether other test files still use the out-of-line style, but I'll convert only what I touch here.

No new test is needed, because the tests themselves are what's being reshaped. Running both binaries before and after should list the same test functions and the same data row names, with the same pass results. That is what shows the rewrite kept behaviour: every picture row still passes and returns the 7×5 red image where expected, and every address row still records opened URLs only when openWebAddress returns true.